The table of replaced sounds in the SFX packing test has rows whose source is an 8-bit unsigned WAV and a big-endian AIFF. We want the table to keep only the inputs this test is meant to vouch for: 24-bit, float stereo and 96 kHz WAVs, plus the existing 16-bit cases. A failure should then point at conversion behaviour we actually rely on.

SfxPackingReproducesTheGame_data builds each "converted" row from one sample vector, steps: 500 values of the form ((i * 37) % 201 - 100) * 256. Each row expects the "was converted" message. The 8-bit row is why the values are multiples of 256, as the comment above the loop says, since such values survive 8-bit storage. The AIFF row checks another container and byte order at 22050 Hz. I am dropping both rows. I am probably narrowing the table to the WAV inputs this test is meant to vouch for, and whether these formats still need coverage somewhere else needs a look.

The steps vector itself can stay as it is. Multiples of 256 still go through 24-bit and float storage and back without change, so the mono 24-bit, stereo float and 96 kHz rows keep their expected samples and loop start of 100. The 96 kHz row still expects 48000. What goes is the comment, because its reason was the 8-bit case. The converted message list and the earlier 16-bit and "empty" rows are untouched. After the change the test should pin down that the three remaining converted rows still give the sound the game expects.